The name `spec` is used for two unrelated things across the inference binding code. In one place it holds dtype choices, and in another it holds an ONNX Runtime input or output description. That makes the code harder to read and review. Each variable should have a name that says what it actually holds. No behaviour should change.

In `benchmark`, the local `spec` holds either the caller's `dtype` or `self._inference_dtype`. That is a dtype, or a list of dtypes. It gets passed as `dtype` to both `_build_dummy_inputs` and `_build_dummy_batch`. `build_dummy_batch` uses the same name for its normalised dtype list. Meanwhile `input_name`, `metadata_of`, `dimensions_from_graph` and `model_input_dtype` use `spec` for each element of the session's input or output descriptions. Those are objects with `name`, `type` and `shape`. So one word means two things.

I am renaming the dtype values to `dtypes`, which matches `model_input_dtype`'s list, and the session descriptions to `tensor`. This is purely a rename, with one loop rewrapped onto two lines. Control flow, argument keywords and the fallback to `self._inference_dtype` all stay the same. Existing benchmark and metadata tests should pass unchanged. A quick grep should confirm that no `spec` remains in these spots.